When a user types a length with a comma as the decimal mark, such as "0,5", the refusal only says to type a number with an optional unit. Many users write decimals with a comma, so the message should say plainly that a point, not a comma, goes before the decimals. An integer field that refuses bad text should also say which field it is and what text it got, instead of a bare "Enter an integer."</reasoning_effort>

Today RefuseLengthText ends every "is not a length" refusal with kLengthHint. That hint says nothing about commas, and this C-locale reader never takes a comma as a decimal point, so "1,5" gets the same generic hint as "abc". The comma is the likely cause, since many languages write decimals that way, so a text containing a comma should get its own hint saying which mark is wanted. Any text with a comma in it gets that hint. I'll add the second hint as a constant in the header next to kLengthHint, so tests can compare against it rather than repeat the sentence. Integer, for its part, says only "Enter an integer." for text that is not a number, including an empty field. I'll make it name the field and quote the shortened text, as the other readers do, and update its header comment to match.

The tests that spell out the old hint for "1,5", "0,5" and "0,6" in the number field, netlist table, design config and grid GUI tests need updating, probably by including the header and picking the hint by whether the text has a comma. They should pin down both branches: "abc" keeps the old hint and "0,6" gets the comma hint. The integer cases "abc", "1e3" and the empty field should each check the new field-naming message.